Today the text for a transfer's mode ("(SFTP)", "(passive ftp)" or "(not passive ftp)") is worked out only inside the upload path. The disconnect logging and disconnect also happen there. Other jobs that talk to an FTP or SFTP site need the same connect-line wording. They also need the site disconnected and logged on every exit path, including when an error is thrown. Without that, logs drift and connections leak.

The header declares TFtpSite and the upload entry point. The mode text shown on connect lines and the disconnect-at-the-end handling are probably private to the implementation of UploadFileToFtpSite. The other changes show new jobs are coming, such as RequestAgentRestart and a process-control hook on the form. Their FTP work would otherwise duplicate that logic. So I am exposing TransferModeText(TQfFtpSSHMode, bool) as a free function. It keeps the connect lines worded the same everywhere. I am also adding a small RAII guard, TDisconnectAtEnd. It holds the TQFFTP by reference, the monitor, the parent log node and the host. Its destructor logs the disconnect lines and disconnects. I chose a guard rather than try/catch at each call site because it covers early returns and exceptions alike. Copying is deleted so the disconnect runs only once. The host is taken by value and moved, which needs <utility>.

The destructor must not throw. It likely needs to swallow any failure from the disconnect or the log. The existing upload code should be switched to use both helpers so its output stays the same. Tests should pin down the exact mode strings for each SSH mode and passive flag. They should also check that the disconnect lines appear once, both on a normal return and when the transfer throws.